Several editor test files each carry their own copy of the tree-walking helper `ItemAt`, plus similar caption, row and click helpers and an editor-pane fixture. The copies can drift apart and make the tests longer. This file should use the one shared helper instead of its private copy.

This file defines `ItemAt` in its anonymous namespace. It walks from a starting tree item down a path of captions, picking at each level the first child whose column-0 text matches, and returns null once any step fails. Another test file has the same function word for word, so every fix has to be made twice. The shared test support is gaining a widget-helpers header that holds one `testsupport::ItemAt`, and the other test files are moving to it.

Here I delete the local definition, include "tests/support/widgethelpers.h", and add `using testsupport::ItemAt;` so the existing call sites compile unchanged. I leave `GeometryFaults` in place because it is specific to this file. The shared version needs a look to confirm it matches the removed copy on null handling and first-match order. The current tests passing without edits is the check that the lookups still resolve.